The analysis screens each validate their choices and load a class-division's students in their own way, and they drift apart: the exam analysis screen lists students unsorted with untrimmed names and keeps stale entries when the class-division has none. Make every screen behave the same.

Today cmdView_Click in frmclassdivisionsubjectavg and frmstudentyearlyexamavg each declare a local struct of missing/message/focus checks and loop over it. ExamAnalysisScreen writes the same checks out as nested ifs. frmstudentyearlyexamavg::LoadStudent clears the combo first, orders by StudentName then OptionalAdmissionNo, and trims the name. ExamAnalysisScreen::LoadStudents does none of these, so when the query comes back empty it returns early and the previous student list stays. It also calls fillChoices with true where the other passes false.

I am adding both pieces to the AnalysisScreen base as protected members. Requirement becomes a named struct, and requireAll takes an initializer_list, so call sites stay inline tables. loadStudentChoices takes the box, class and division. Moving ExamAnalysisScreen onto it changes that flag to false, which I should check against what the flag does. A test should pin down that the first missing choice wins, with its message and focus, and that an empty class-division leaves only the blank entry.